The endpoint tests cannot check the default IPC directory properly. To build their expected values they probe the real `/run/velna` on the machine running them. That repeats the logic under test, and each run covers only the branch that machine happens to take. On a typical developer box the `/run/velna` default is never checked.

Every rule for picking the directory should be tested on any host: the variable wins, `/run/velna` is used when present, `/tmp` otherwise, and invalid UTF-8 counts as unset. The results must not depend on what the machine contains.

Today the endpoint source has a private `ipc_directory()` in its anonymous namespace. It returns `OMBUD_IPC_PATH` when that variable is set and valid UTF-8. Otherwise it returns `/run/velna` if `std::filesystem::exists` finds that path, and `/tmp` if not. The test file has its own `default_directory()` that makes the same existence check and splices the answer into the "defaults" case and the "invalid UTF-8 counts as unset" case. So the test agrees with the code by construction, and whichever of the two defaults the host lacks is never exercised.

The root cause is that the filesystem probe is hard-wired to the real root. Mocking the filesystem or faking environment state would be heavy. The simplest seam is to let the lookup take the root to probe under. I'll move it into `ombud::detail` with a declaration in a small header, `ipc_directory.hpp`, so the test can include it. It becomes `ipc_directory(const std::filesystem::path& root)` and checks `root / "run" / "velna"`. The public `ipc_pub_socket_uri` and `ipc_pull_socket_uri` pass `"/"`, so production behaviour is unchanged. The return value stays the literal `"/run/velna"` rather than a path under the root. The root only decides which branch is taken. It does not change what the socket URI names, and that is what I want to assert.

The new table test builds a fresh temp directory per case and sets the environment with `ScopedEnv`. It then compares the result of calling the function with that root. The cases are:
- nothing set and no `run/velna`, which gives `/tmp`;
- `run/velna` as a directory, which gives `/run/velna`;
- `run/velna` as a plain file, which also gives `/run/velna`;
- the variable beating an existing `run/velna`;
- the variable used verbatim, even when relative and ending in a slash;
- invalid UTF-8 in the variable falling back to each default in turn.

The plain-file case matters. The code uses `exists`, not `is_directory`, so any entry counts, and the test should pin that down rather than leave it implicit. The test needs `TempDir` with `path()` and `write()`, which I'll pull in from `test_support/process.hpp`. I still need to confirm that `write` creates the intermediate `run` directory.

In `FollowEveryEnvironmentRule` I'll drop the "defaults" row and `default_directory()` itself. The invalid-UTF-8 row currently mixes two concerns: an invalid `OMBUD_IPC_PATH` and an invalid `OMBUD_USE_TCP`. The path half is now covered by the new test. So I'll set `OMBUD_IPC_PATH` to a valid `/d` and keep only the invalid switch. The row then asserts that an invalid `OMBUD_USE_TCP` is ignored and IPC stays in use, with a deterministic expected URI.

One end-to-end check on the real machine is still worth keeping, so the public URI functions are seen to reach the lookup at all. It can't know which default applies. It asserts that the pub URI is one of the two constants, `ipc:///run/velna/ombud-pub.sock` or `ipc:///tmp/ombud-pub.sock`. It also asserts that the pull URI uses the same directory. That consistency check is the useful part, since it catches the two functions ever disagreeing.

Outside the test file, the endpoint source drops its anonymous-namespace copy and includes the new header. The `variable()` helper stays anonymous and is used by the new definition in the same file. The header has to be visible on the test target's include path, which I'll need to check in the build setup.